When a binary or garbage file is given as the DSM, kestb prints one error per bad character. That can be hundreds or thousands of lines, and the real summary gets buried. The report should show only the first batch of errors, followed by a note of how many more were left out. The total error count must stay accurate.

Right now Run calls diags.Print(report) after expansion, and Print writes every diagnostic through FormatError with no limit. A file full of stray characters produces one "unexpected character" error each, so the report floods before the "no files written" and summary lines. I want to cap the printed errors at a fixed number, 200, and then add one line saying how many more were not shown. counts.errors still comes from diags.Count(), so the summary keeps the true total.

I could add a limit parameter to Print. But the cap is a reporting decision for Run, and nothing else needs Print, so I'll loop over diags.List() in Run and drop Print from Diagnostics. That also means updating the header's usage comment and removing its <ostream> include. The boundary is exact: with exactly 200 errors there is no extra line. A test should feed 500 '%' characters and check the tail of the report, "300 more errors not shown" followed by the 500-error summary, and a line count of 203.